Generating the MFD record files is slow. After E01, the ECF data and E02, the writers for E14 through E21 each run one after another on a single thread. E14, E15 and E21 carry most of the work. The run should produce the same files in less time. When a writer fails, the run must still fail exactly as it does today: same step number, same message, and no leftover files from the writers that come after it.

Right now the decode run loops over GeraE01, LeDadosECF, GeraE02 and then GeraE14 through GeraE21, bumping passo before each one. Each writer only reads the database and writes its own file, so they don't depend on one another. My plan is to keep the first three in the loop and give the rest to a single GeraRegistrosDocumentos(caminhoBanco, passo). It runs the writers on a few threads. Each helper thread opens its own connection at caminhoBanco, and the calling thread uses the connection it already holds. The heavy writers are split by ranges of COO row Id. A Faixa carries de, ate and a target file name, GeraE14, GeraE15 and EscreveE21 get overloads that write one range, and the parts are joined back together in range order.

GeraE21 currently shows its own failure as "MFD_E21". I'm splitting it into EscreveE21 and a noreturn FalhaE21 so the helper threads only write, and the failure is reported later on the calling thread. The outcome is read afterwards in the fixed writer order. passo advances as the old loop did, the first failure is rethrown the way that writer would have thrown it, and the files of later writers are removed. Tests should cover identical output against the serial loop, including edge ranges and empty tables, and the passo value and leftover files when a middle writer fails.